When an existing output file can't be replaced, quiltra only finds out at the very end. That happens when the file isn't writable by this user, is a symbolic-link loop, or sits in a sticky directory the user may not rename in. By then the whole stack has been built. It should refuse up front, with a clear reason.

Today the first check on the output is that it is not one of the tiles. Anything else wrong with an existing output surfaces only when it is opened or renamed over after the stitch, which wastes the run. I'll declare an up-front check next to `outputIdentity`. `runQuiltraOrThrow` calls it right after the tile check; on refusal it prints `kOutputWrite` to stdout and the reason to stderr through a new `kOutputRefused` message, then returns `kStatusOutputFailed`.

A `stat` that fails with ELOOP is refused. Any other `stat` failure means a new file, so it passes. An output written in place (`finalTarget` reports it direct) is also left to its open. For the rest I use `faccessat` with AT_EACCESS, so the effective ids apply as they would for the open. Only EACCES and EPERM become a refusal; errors like a read-only file system stay the open's to report. The hint distinguishes an immutable file, a mode with no write bits, and a file this user simply can't write.

In a sticky directory, the file's owner, the directory's owner, or a holder of CAP_FOWNER may rename over the file. glibc lacks a capget wrapper, so I call it through `syscall`; if that fails, only root counts.

`finalTarget` currently stops after `kMaxLinkHops` looks. The kernel resolves a chain of exactly that many links, so the loop needs one more look. Tests need to run the tool as another user, so I'll add `runToolAs`, which drops groups and sets gid and uid in the child. It requires root. The tests should pin down a read-only output, a loop, and a foreign file in a sticky directory.